The PluginConfig tests build only on POSIX systems. They create their scratch directory with mkdtemp under a hard-coded /tmp path. The environment test calls setenv, unsetenv and getenv directly. Because of this, the suite cannot be built or run on Windows. The goal is for these tests to run on every platform the project targets, with the same behaviour as now. Each test should still get a fresh temporary directory that is cleaned up afterwards, and the TEMP variable should still be restored after the test.

The fixture currently builds a char pattern of "/tmp/pluginconfig-XXXXXX" and passes it to mkdtemp from unistd.h. It removes the directory in TearDown with fs::remove_all. The TEMP test saves the old value with std::getenv, sets it with setenv, and at the end either restores it or calls unsetenv depending on whether it was set. mkdtemp, setenv and unsetenv are POSIX-only, and /tmp does not exist on Windows. Other test suites being ported alongside this one are moving to a shared helper header, platform/testing/TestSupport.h, which provides a platform::testing::TempDir.

I'll give the fixture a TempDir member, temp_{"pluginconfig"}, and set dir_ from temp_.path() in SetUp. With that in place, TearDown can be dropped because the member's destructor handles cleanup. Declaration order does not matter here. temp_ is a member, so it is already constructed by the time SetUp runs, and its path stays valid for the whole test. Fixing the mkdtemp call in place with #ifdefs would also work, but every other suite is converging on the shared helper, and that keeps the platform branches in one place.

For the environment test, I'll use platform::environmentVariable to read TEMP and platform::setEnvironmentVariable to change and restore it. The restore passes the saved value straight back. This only matches the old unset-versus-set behaviour if the saved value can represent "unset" and the setter clears the variable in that case. I still need to check the SystemInfo signatures to confirm that. The test should continue to show that tempDirectory() returns the value captured at construction, not a later change to TEMP.